Two small tidy-ups in the rules code. The include list near the top is out of alphabetical order, with distance_bound placed before close_combat. The comment on CollectFireTargets calls its parameter `known clear`, which does not match the real parameter name. Fix both so the file reads consistently.

The includes under rules/ are mostly alphabetical: casualties, then distance_bound, then close_combat, then movement_orders, rules_common and selection. distance_bound comes before close_combat, which breaks the order and makes the list harder to scan. It probably also trips any include-sorting check the project runs. Moving distance_bound to just after close_combat fixes the order. Reordering these headers should not change compilation, though I still need to confirm nothing in them relies on include order.

The comment above CollectFireTargets explains what the `mark` flag does to each cell's rngTarget mark. It then refers to `known clear` with a space, but the parameter is `knownClear` with a default of false. I will use the exact identifier so the comment matches the signature and can be found by searching. Neither fix changes behaviour, so no test is needed beyond checking that the build still succeeds.